The C++ sources are not formatted consistently. Some long declarations and statements run well past the line width used elsewhere, some templates keep their header on the same line as the function, and trailing comments use two spaces. Reformat so the code follows one style and future changes produce smaller, cleaner diffs.

This is a pure reformat with no change in behaviour. In this file, `unservedSlot` and the one-argument `fillUnserved` overload keep the `template <...>` line joined to the function signature. The parameter list of `answer` wraps at a different point than the wider limit the rest of the code seems to follow. Nearby files show the same pattern: statements crammed after `if` conditions, call arguments running far past the width, and trailing comments preceded by two spaces instead of one.

I am applying one consistent set of rules rather than hand-editing each spot. Template headers always go on their own line. Parameters fill each line up to the column limit before wrapping. Controlled statements go on the next line when they do not fit. Trailing comments get a single space. Token order and default arguments, such as `text = std::string()` in `answer`, must not change, so this needs no new test. Passing the existing tests is enough. The formatter configuration probably also needs a look so the style is enforced from now on.